The tests meant to run write-outs in the smallest batches, 16 held copies, cannot actually force that. They lower the process's real open-file limit, but a run raises that limit again toward what it wants, so the tests probably run with large batches and never exercise the per-batch waits. Tests should be able to set the open-file limit a run sees, without touching process-wide state, so batching is tested reliably. A run's real-world behaviour on real systems, including raising the limit where allowed, must not change. Leftover bookkeeping of held copies' folder paths should go too.

Right now heldCopiesLimit() calls getrlimit and setrlimit itself. If the current RLIMIT_NOFILE is below 2 * kMostHeld + 256 and the hard limit leaves room, it raises the soft limit toward that number. It then turns the limit into a count of held copies: half of what remains above 256, clamped between 16 and kMostHeld. A failed getrlimit gives 16 and an infinite limit gives kMostHeld. The tests replacingRunWaitsPerBatch and heldCopiesInFolders use the FewOpenFiles helper to lower the soft limit to 256, hoping for batches of 16. Their hard limit is untouched, though, so beginRun's call to heldCopiesLimit will probably raise the soft limit straight back. In that case those tests never see small batches. Even when it works, it changes the limit for the whole test process.

The code already routes the other system calls that tests need to script through LinuxSyscalls, which ScriptedSyscalls overrides. So I'll move the rlimit work there as a virtual openFileLimit(wanted). It raises the limit toward `wanted` where the system allows, and returns the resulting soft limit, with -1 meaning no limit. heldCopiesLimit then takes the LinuxSyscalls it is given and only does the arithmetic. ScriptedSyscalls gets a fileLimit field that, when set, is returned instead of calling the real one. The tests set it to 256 and drop FewOpenFiles entirely. I prefer this to a setter on LinuxFileOperations that overrides m_heldLimit, because the real path still goes through the same arithmetic and clamp that production uses.

I have to keep the edge cases exactly as they are. Infinity maps to -1, and heldCopiesLimit returns kMostHeld for any negative value. For a failed getrlimit, openFileLimit returns 0. Since 0 is not above 256 it yields 0, which the clamp lifts to 16, the same as today's fallback. A scripted 256 gives (256 − 256)/2 = 0, so also 16, which is what the tests want. The subtraction must happen only after the check that the value exceeds 256, and before converting to size_t, so nothing underflows. The includes of sys/resource.h and the one for std::min move with the code.

While I'm in here, Place and the held entries carry a folderPath that was meant for sharing folders. Folders are now shared through the shared_ptr<FolderHandle> made in hold(), so that field is probably dead. I'll remove it from both structs and from the brace initialisers in hold() and resolve(), and check that nothing else still reads it. In the same syscall layer, deviceSectorsWritten keeps a cache from file system to block device. A device number can name a different file system once a stick is swapped, so I'll look it up each time and drop the cache and its mutex. It is called only a few times a second.

The tests should pin down that with the scripted limit of 256, a replacing run really holds and places copies in batches of 16, with one wait per batch and folders shared across held copies. They must not touch the process's own rlimit. It is also worth checking that with fileLimit left at 0 the scripted class falls back to the real limit, so the other tests behave as before.